When XDG_RUNTIME_DIR is unset and another user has already created the shared fallback runtime folder, Qt refuses that folder. The single-instance lock then cannot be made, so the Halvane client will not start for the second user.

The client should start whoever created that fallback first. A second client of the same user should still be refused after the usual short wait. The lock should live in a folder that belongs to the user alone. A folder another user made, or a link put in its place, must never be used.

Today `SingleInstanceLock` keeps `Halvane.lock` directly in the runtime folder. The tests reflect this: the launcher test, the lock test and the installed-client fixture each create a private `runtime` folder, make it owner-only and point XDG_RUNTIME_DIR at it. On a real machine without XDG_RUNTIME_DIR, Qt falls back to a per-user folder in a shared place. If that name already exists and belongs to someone else, Qt rejects it. The lock then has nowhere to go, and the launcher cannot start.

I don't want to work around Qt's runtime lookup by choosing another name in a shared temporary area. That would only move the same race. Instead I move the lock under the user's config location, into the application's own folder: `lockFilePath("Halvane")` becomes XDG_CONFIG_HOME plus `/Halvane/Halvane.lock`. That folder is in the user's home and does not depend on a session. It is shared with the registry, though, which probably creates it with ordinary permissions. So the lock code has to take some care with it:
- If the folder is missing, create it as 0700.
- If it is the user's own but open, for example 0755 with `registry.ini` already in it, tighten it to 0700 and go on.
- If it belongs to another user, or is a symbolic link, fail instead of using it.

It should be checked with lstat-style semantics so a link is never followed.

Several other things follow from this. The fixtures no longer need a runtime folder. They set XDG_CONFIG_HOME instead, and the installed-client fixture's `tree()` no longer needs to skip a `runtime` entry. The lock test's `initTestCase` now expects the new path. It also gains a data-driven case covering the folder in four states (missing, 0755, another user's, link), checking whether the lock is acquired. Whether the registry code tightens or relaxes the folder's mode later still needs a look, so the two do not undo each other.

In the launcher test, `lockHeldElsewhereWaitsASecondBeforeRefusing` currently takes the first lock with a bare `tryLock`, which would never exercise a runtime folder being refused. I make it data-driven. One row is the normal session. In the other row, a helper sets up a runtime fallback owned by someone else and first verifies that Qt really refuses it. In both rows the first client goes through `Launcher::ensureSingleInstance` and must succeed. The dialog answerer is set up before that call, pressing OK, so any dialog that comes up while the first client starts is answered rather than left waiting. The existing part of the test then still pins down that a second client waits about a second and is refused.

The config location is now the lock's folder, so the launcher's `initTestCase` points XDG_CONFIG_HOME into its scratch directory rather than creating a runtime folder.